A file name that begins or ends with blanks is treated as the name without them. Opening "  b.sqz \t" silently reloads the listed b.sqz and drops its unsaved changes. Save dialogs can write a trimmed or otherwise different file from the one the user typed. Separately, choosing "card.SDS" in the SD-card save dialog, next to an unrelated "card.sds", should write the file that was chosen and asked about. A padded name should be refused with a clear message from every way of opening or saving, with nothing opened, written or lost.

Today the UI test for reopening a listed file includes a case with the path padded by two spaces in front and a space and tab behind. It expects that to reload entry 1, exactly like the unpadded path. So somewhere on the open path the name is trimmed and matched to the listed file. That file is reloaded and its "unsaved change" comment is thrown away, even though the user named something else. The save dialogs probably go through similar handling. The engine tests being written alongside say the program reads names back without blanks or control characters at their ends and keeps one path per line in its list. A name with such ends therefore cannot survive a round trip.

There are two obvious answers, and I reject both. Keeping the trim acts on a different file than the one named, which is the bug. Accepting the padded name literally writes a file that the list would later read back as another name. The only consistent rule is to refuse the name outright, before any question or any write. For opening, the message is the path, then "\r\nthe name begins or ends with a blank: remove it, or choose another name". For saving, it is "Can't save sequence with < name > filename\r\nThe name begins or ends with a blank: …", matching the wording the Solvy .sqt save now uses. The check has to sit in the engine commands so the open dialog, the command line, Save As (both the .sqz and text filters) and the SD-card save all share it.

The SD-card case is related, since it is also about the name chosen being the file written. If the extension is normalised to lower case, "card.SDS" becomes "card.sds" and clobbers an unrelated file. Meanwhile the dialog's overwrite question was about card.SDS. The engine side now keeps the chosen name as given, including for text and first saves. The UI should show the same behaviour end to end.

In this test file, I drop the padded case from the reload loop, because it no longer reloads anything. I add a test where opening the padded path produces exactly the open message, leaves the count at 2 and keeps the unsaved comment. Then three save cases run with a trailing space: Saveas1 with the default filter, Saveas1 with filter 2 to a .txt name, and SavetoSDcardformat1 to a .sds name. Each must give the save message and leave Files[1]'s bytes untouched. It must also leave the padded file nonexistent and the list count unchanged. The trailing space on a .txt or .sds name matters because an extension check might otherwise trip first with a different message.

A second test creates "card.sds" with "unrelated" and "card.SDS" with "to be replaced", then picks "card.SDS" for the SD-card command. It expects no messages and the lower-case file unchanged. It also expects card.SDS to now be exactly kSdCardFileSize bytes long, which is why I include engine/Sdcard.h. That only distinguishes the two files on a case-sensitive file system, which is probably what the tests run on.